When a stream wraps a borrowed descriptor such as a terminal, a pipe, or standard error redirected with 2>&1, it switches that descriptor to non-blocking. Other processes share that state. A shell or a sibling process can then hit EAGAIN, and error messages get lost. An abrupt exit never restores the flag. Borrowed pipes, FIFOs and terminals should be used without changing their shared flags.

Today both FdIStream and FdOStream save the current flags with os::statusFlags and call os::setNonblocking on the descriptor they are given. On release they set the saved flags back. O_NONBLOCK belongs to the open file description, not to the descriptor, so every process sharing that description sees the change while the stream is alive. If the process dies without running release, the flag stays set for good. Using dup() would not help, because a duplicate shares the same description. For a pipe, FIFO or character device, though, opening /proc/self/fd/N opens the object anew and gives a description of its own. I can open that copy non-blocking and close-on-exec, with a read or write mode, and the stream takes ownership of it.

The fd layer needs a helper that does this reopen only after fstat confirms a FIFO or character device, retries open on EINTR, and returns -1 otherwise. It also needs a check for regular files, which never block and can stay untouched. Sockets, or any case where /proc fails, fall back to the old toggle and restore. In that case original_flags_ holds the flags, and -1 means nothing changed. One shared release helper does the restore-then-close for both streams. The borrowed-pipe test should now check that the descriptor is never made non-blocking. The read-error test reads from a pipe's write end, which a borrowed reopen would no longer reproduce, so it should take ownership of that descriptor instead.